The book-file reader's class still names its data members with a trailing underscore (discType_, block_, cachedBlock_ and so on). Neighbouring classes, such as the catalog and the PDIC data reader, are being moved to an m_ prefix, so mixed styles make the code harder to read and review. The block cache buffer's size is also a bare 2048, even though the block size is a book-wide fact that should be defined in one shared place. Bring this class in line with the common member naming and have the buffer use the shared block-size definition. Behaviour must not change.

Right now CBookFile keeps its state in trailing-underscore members: the disc type, char code, EPWING version, a 32-byte header, the entry table with its count and capacity, the directory and font name buffers, the CZio pointer, three FILE handles, a 2048-byte block_ cache with cachedBlock_ and blockReadFailed_, the mode string, an iterator and a write-failure flag. Inline accessors such as blockReadFailed(), entryCount(), header(), discType(), epwingVersion() and charCode() return those members directly. Nothing about this is broken. It just no longer matches the m_ convention that the catalog class and the PDIC data reader are being moved to in the same sweep.

I'll rename every member to its m_ form. I'll keep the order, types and default initializer (m_blockReadFailed = false), so the layout and the constructor's initializer order stay as they are. The block buffer should be sized by the shared kBlockSize from foundation/book/BookConstants.h, which means including that header here. The catalog is dropping its own class-scoped kBlockSize in favour of the shared one. I'll assume the shared value is 2048, because the catalog constant it replaces was 2048, but I still need to check that in the header so the buffer size really stays the same. A namespace-level constant would also break any leftover qualified uses of CEBCatalog::kBlockSize, so those need a look too.

Public accessor names stay as they are, so callers outside the class don't change. The implementation file has to follow: the constructor's initializer list and memset/strcpy calls, releaseEntries, close, fontName, open, and every other method that touches these members. Code that uses sizeof on the arrays, like sizeof m_dir or sizeof m_header, stays correct automatically. Any friend code or tests that reach into the private members would need updating, which is probably none, but I'll grep to be sure.

There is no new behaviour to test, so the check is that the project builds cleanly and the existing book-reading tests pass unchanged. That includes opening a book, iterating entries with firstEntry/nextEntry, reading blocks including the zero-filled failure path, and close resetting state. A static assertion that the block buffer equals the shared block size would guard against the constant drifting.